When the program starts with a large saved output (the settings file can hold tens of megabytes), the main window freezes. It is not drawn and does not respond until the whole text has been laid out in the output box. The window should appear and respond at once while the saved output fills in. Nothing may be lost or reordered in the meantime: results computed early must come after the saved text, and quitting early must still save the whole output byte for byte.

Right now SetOutputText converts the text to line feeds and hands all of it to setPlainText in one call. Laying out a very large document blocks the event loop for that whole time. The conversion helpers also used QString::replace, which moves the rest of the text once per line when the replacement is shorter, so they need a one-pass rewrite too. Loading in a worker thread is not an option because a QTextEdit document must be filled on the GUI thread. So I split the text into pieces and feed them from a zero-interval timer. Each piece ends at a line end where one is available, so no line gets laid out twice. A short text still goes in directly. The pending text lives in a QString together with an offset.

The hard cases are anything that reads or writes the output before the fill finishes. AppendOutput has to queue behind the pending text, or results would land in the middle of it. OutputText has to return the unfilled remainder too, so that quitting early saves everything. A new SetOutputText call has to stop the current fill first. I move the caret-to-end code into a shared helper. An IsFillingOutput query lets a test check that the fill is still in progress.

The test should use an output of more than 1 MiB containing no-break spaces. It should check that quitting at once saves the text unchanged, and that a result computed during the fill ends up last, with the caret at the end.